The window tests for song files try to cover too much. Beyond the open, save and title flow, they also check that opening a song can be undone and redone. They also check how a damaged song file is refused: the error box, the reported line number, and the untouched sheets and history. That makes the GUI suite heavier and more fragile than it needs to be. The suite should focus on the window-level file flow, like the other window and sheet test files, which are being trimmed the same way.

Today the test that opens a song goes on after the open. It triggers undo and expects six shown rows and a modified window. It then triggers redo and expects four rows and an unmodified window again. Only after that does it check "Save Song As...". A separate test, damagedSongFileIsRefusedWithItsLine, writes a bad file with std::ofstream and tries to open it. It asserts a single message box titled kSongFileErrorTitle whose text mentions "line 2". It also asserts that the sheets, the three shown rows, the "Untitled" title, the modified flag and a one-entry undo history are all unchanged.

I want to drop both the undo/redo round trip and the damaged-file test. The std::ofstream use goes with them, so the fstream include goes too. I could move these checks elsewhere instead, but this suite is meant to exercise the window's file flow, not file parsing or undo bookkeeping. Before I rely on that, I still need to check whether lower-level tests already cover parse errors with line numbers and undoing an open. If they don't, that gap should be noted rather than hidden.

The remaining save-as checks stay valid. The redo had put the window back at four rows and unmodified, which is exactly the state right after opening. So the proposed name and the new title don't depend on the removed steps. I should also check whether kSongFileErrorTitle or the helper for writing files is still used in this file once the damaged-file test is gone. What must still be pinned down is that the window is clean after opening, and that "Save Song As..." suggests tune.ksong and then takes on copy.ksong in the title.